The player code keeps three separate ways of getting a timer on the message-loop thread. HttpExchange uses a thread timer with no owner pointer and finds itself through a process-wide map keyed by timer id. PlayerWake and Discovery each register a window class and create a hidden message-only window only to receive WM_TIMER. This is duplicated, fragile plumbing. Each of these classes should instead get a timer on the loop thread that calls straight back into its owner. Time-outs, retries and deadlines must behave as they do today.

Today StartTimer in HttpExchange returns early when m_timer is nonzero. Otherwise it calls SetTimer with no window and a static TimerProc at a tick of timeoutMs/10, clamped to between 10 and 250 ms. It then records the id in a static std::map so TimerProc can find the exchange again. TimerProc kills any id it does not know, and StopTimer kills the timer and erases the entry. The map is needed only because thread timers carry no context pointer. It is global state shared by every exchange, and it has to stay in step with each timer by hand.

The obvious local alternative is the pattern PlayerWake and Discovery already use: a message-only window with the object in GWLP_USERDATA. That only moves the duplication around. I would rather give each owner a timer object that holds its own callback and is wired once in the constructor with OnDue. Then HttpExchange needs no static callback, no id bookkeeping and no map, and the other two classes drop their window classes and WndProcs. The behaviour to keep is unchanged: StartTimer is still a no-op while the timer runs, the tick clamp is the same, and a failed start still ends the current request with HttpFault::NoTimer. PlayerWake's old WndProc killed each timer before acting, so its new callbacks have to stop the timer themselves to stay one-shot.

The callbacks capture this, so the timer has to stop when the object is destroyed. I still need to check that, and whether HttpExchange can ever be copied or moved. Tests should cover four cases: an unanswered request times out with WSAETIMEDOUT, a stop followed by a start ticks again, a failed start gives NoTimer, and destroying an exchange mid-request never reaches freed memory.